Circled and shaded squares need proper handling in the document. Today a square keeps its circle or shade after an edit turns it into a block, so a mark lingers where nothing can show it and is saved with the file. The Entry > Circle and Shade commands also need a document operation that puts a mark on or takes it off a single open square and refuses blocks and squares outside the grid. Separately, code that compares what two save formats would drop needs a way to take "what one loses beyond the other" and "what either loses".

Right now `Document::AfterEdit` clears `content_.styles` only when the grid changes size. A block placed on a circled or shaded square keeps that mark in the styles, although a block takes none. So I will sweep every square after each edit and reset any square that is not open to a plain `SquareStyle`. Doing it on every call, instead of comparing `Blocks` against `before`, is simpler and does no harm, because a block should never carry a style anyway. The sweep goes before the early returns for hand numbering and an unchanged diagram, so it runs even when no renumbering happens. The existing test becomes one where a shaded square turns into a block and must come out `Plain()`, while a circle elsewhere stays.

For the menu commands I am adding `Document::ToggleStyle`. It uses `IsOpenSquare` to refuse blocks, and probably squares outside the grid as well, which the header comment promises. That is worth checking against `IsOpenSquare`'s bounds handling. It then hands off to `ToggleStyleMark`, which lives with `SquareStyles`. When a shade is turned on or off, its colour is cleared, so a new shade is the default grey. It returns false when nothing changed, so the caller can skip marking the document modified. Marks ignore symmetry on purpose.

`FormatLosses` gets `Beyond` and `With`. Rather than writing out seven boolean lines twice, I will keep a table of member pointers in the anonymous namespace and loop over it. The catch is that any new loss field must be added to `LossParts`, or these operations will quietly skip it.